Converting a font or writing a whole system font set overwrites the handheld's font files in place, and once they are overwritten nothing is left to go back to. Users want to keep what gets replaced in a backup folder of their choosing, given with a --backup-dir DIR option on a conversion or a set. They also want a --restore BACKUP command that puts those files back where they came from. A bad font should never mean a lost original.

Today the header declares ConvertCommand and SetCommand with no place to name a backup folder, and ParsedArguments knows nothing of a restore. The single conversion ends in writeFileAtomically and the set in writeFilesTogether. Both replace the files outright. I give each command a backupDir string and add a RestoreCommand holding the backup's path. I append RestoreCommand to the variant instead of inserting it, so the existing alternatives keep their positions. I document in the parseArguments comment that --backup-dir may stand anywhere in a conversion or a set. Parsing takes --backup-dir out wherever it is, the way --characters is already handled, before the command is decided.

The edge cases belong in the parser. --backup-dir with no folder, or followed by another option, is an error. Giving it twice is an error. With --render, --help, --version or --restore it is refused. --restore takes exactly one non-empty path and no --fit, --like or --characters. --allow-missing is refused with it. The writing side then replaces files through a shared routine that returns what it backed up, reports that, and tidies the output folder first. The restore puts files back with the same routine, so the files it overwrites are backed up in turn. Tests should cover each of these usage errors, the order-independence of --backup-dir, and a conversion followed by a restore that brings back the original bytes.